The bundle status report cannot show equity minute files that have trading days with fewer bars than a whole session. Such days were probably stored before the service had all their bars. Status should list these short days, with each day's bar count, in its text, JSON and Python output. That way users can see that `update --recheck-days` should reach back and fetch those days again.

Today `ClassStatus` records dates, lag, gaps and questioned files. The equity survey only judges the dates in `index`, so a day stored with part of its bars looks the same as a whole one. A whole A-share day is 240 minute bars, 09:31–11:30 and 13:01–15:00. I'll put that count in a named constant next to the status types. I'll add a per-file list of short days, each holding a date and a bar count. Suspended days are absent from `index`, so any indexed day under 240 bars is a real shortfall.

I take the bar counts from the `line_no` steps in `index`, with `data`'s length closing the last day, rather than reading the bars themselves. This keeps status cheap. If the line numbers do not ascend, I skip the file, because the check already questions it. I only do this for equities whose dates passed `judge_dates`. The JSON, text and Python renderers need the new field. Tests should cover a file with a short last day and one with descending line numbers.